The game setting fields Whoguess, Ordertype, Starttype and Hinttype are bare 16-bit integers, so any number can be assigned and comparisons against magic values like 1, 2 and 3 are scattered everywhere. These should become proper named kinds. The code that maps a setting to its Winners slot has to keep working and give the same slot numbers as before.

Settingslot checks that Ordertype, Starttype and Hinttype each lie in 1..2 and Maxrepeat in 1..8. It then computes the slot arithmetically as (e - 3) + 11·(order-1) + 22·(start-1) + 44·(hint-1) + 88·(repeat-1). Once those fields become scoped enumerations, neither the relational comparisons against int literals nor the multiplication will compile, since scoped enums do not convert implicitly. I could write the bounds check as enumerator comparisons, but the formula still needs integer values. Casting each field to int once, into locals o, st and h, keeps the checks and the arithmetic readable and the same as now. Maxrepeat stays an int16_t and needs no cast.

Loaded data can still hold values outside 1..2, because the save-game and setting code casts raw integers into the kinds. So the out_of_range throw must stay. A test should pin the slot for the corner settings (every kind at 1, and at 2 with Maxrepeat 8) and check that an out-of-range cast value still throws.